Clipping a connector's end at a figure currently walks the whole staple list to find that figure's label staples. It does this on every clip, so large diagrams with many connectors get slow while drawing and routing. The document should be able to give a figure's label staples directly, still in staple-list order, and the clipping results must stay exactly as they are now.

Right now CFigure::ClipConnectorEnd goes through every object in m_pDoc->m_pStapleList. It skips any staple whose m_nType is not kStapleFigLabel, whose m_pFig1 is not this figure, or whose m_pFig2 is null, and then tests the offset label rect against the segment. The cost is linear in the staple count for each clip. I plan to give CKavoDoc a FigLabelStaplesOf(fig) accessor that returns a const vector reference. It is backed by a mutable StapleLabelIndex member, so the accessor stays const. The index builds its table lazily from the staple list. I keep it in the document, not on each figure, because label staples belong to the staple list, and a cached per-figure list would need the same invalidation anyway.

Invalidation is the risky part. The index is only correct if everything that changes a staple's kind or its figures calls NoteStapleLinksChanged(). Probably that means add, delete, undo replay and load, and each of those call sites still needs a look. The order must match staple-list order so the first hit wins as before, and staples with a null m_pFig2 must still be left out. A test should check the clip results before and after adding, removing and undoing label staples.